When the settings menu is open and the FPS readout is turned on, the readout is drawn at its usual top-right spot. That spot overlaps the menu panel and covers part of its title bar. With the menu open, the readout should still show, but somewhere that leaves the whole panel clear. The menu should stay fully readable while the frame rate is displayed.

Today draw_readout always puts the pill at a top of OSD_EDGE_MARGIN (14). The pill is OSD_READOUT_H (18) high, so it spans rows 14 to 31. The settings panel starts at y 18, so the readout runs into the panel's title bar. The toast already has a separate placement for when the menu is open, but the readout ignores that state. I'll pass osd_update's menu flag into draw_readout. When the menu is open, the pill's top moves to 0, and the text is centred vertically inside the pill as before. An 18-pixel pill starting at row 0 ends just above row 18, which is exactly the strip above the panel. I'll add a note by OSD_READOUT_H so nobody makes it taller without checking this. The horizontal placement and text fitting stay as they are.

The test should open the menu and render a frame with the readout off, then render again with it on. Comparing the two frames, it should check that many pixels changed, so the readout really is drawn, and that none of the changed pixels fall inside the MENU_PANEL rectangle.